In the device check view, the idle picture shows the "开始" button, but the "停止" button has no face drawn. Its position is blank, so the user cannot see that a stop button is there. The idle picture should show "停止" at its button's position, and a test should catch it if that face goes missing again.

Right now PaintDeviceCheck draws face 515 for "开始" and face 517 next to it. Face 516, the one for "停止", is never drawn. The "停止" button still sits beside "初始化", but it paints nothing, so it can't be seen. The fix on the painting side is to draw face 516 on the same row, one slice width of 517 plus a gap to the right of 517. The F11 test in DeviceCheckView only compares the frame at the kStart button's position against the first slice of picture 515. That is why the missing face was never caught.

Writing a second copy of that comparison for kStop would work. I'd rather loop over pairs of (control, picture), checking kStart with 515 and kStop with 516. Each check crops the frame at Button(control)->pos() to StripSliceSize(picture) and compares that against the top-left slice of Picture(picture), converted to the frame's format. Streaming the picture number into each failure shows which button broke. The test then checks that "停止" is drawn exactly where its button widget lies. So if the painted position and the button's geometry ever drift apart, the test fails, not only when the face is missing.